Looking up a unit, advance or cosmic record by name and looking up a table row by name are two separate copies of the same logic. Each copy accepts "#N" or a name, prefers an exact spelling over a case-folded match, and reports missing or ambiguous names. The ASCII case-insensitive comparison is also copied in several files under different names. Any change to the lookup rules or message wording now has to be made in every copy, and the copies can drift apart. I want one shared implementation, with the messages users see staying as they are today.

Today FindRecord in the field-assignment code gets its count from RecordCount and does the lookup itself. A name starting with '#' is read through PlainWholeNumber and accepted if it falls between 1 and the count. Otherwise it says "There is no unit #N: the section holds K." For a plain name it collects exact matches and case-folded matches, using exact ones first and folded ones only if there are none. One hit is returned. No hit gives "There is no unit "x"." Several hits give "The unit "x" is not one record but N: #1, #2 and #3; name one by its number." FindRow over a CellGrid repeats almost all of this, with its own local Numbers helper and its own wording of "row" and "not one row". The case folding is written three more times: as SameLetters here, as another SameLetters in the other-sections code, and as EqualIgnoringCase in the display-text parser.

The only real differences between the two lookups are the word used for an entry ("unit"/"advance" versus "row"), the noun in the ambiguity message ("record" versus "row"), how entry k's name is obtained, and which comparison counts as the same name apart from case. So I'll write FindNamed with parameters for the count, the name, `what`, `kind`, a nameOf callback and a sameButCase callback. FindRecord becomes a thin call that passes SectionWord(section), "record", a lambda over RecordName, and the case folding. FindRow passes "row" twice, grid.RowName, and its own SameName. I am keeping SameName as a parameter rather than forcing one folding, because the grid's notion of a matching name may not be plain ASCII folding. I would rather not change what FindRow accepts. Using std::function costs little here, and it keeps FindNamed declared in the header next to FindRecord without turning it into a template.

For the case folding I'll add SameAsciiIgnoringCase to the text routines, documented as folding only A to Z. I'll then replace SameLetters in this file, the other-sections SameLetters and EqualIgnoringCase with it. All of these fold only A–Z and require equal length, so behaviour should not change. Once FindRow no longer uses Numbers or PlainWholeNumber, the grid file can drop its local Numbers and the field_values include. This file keeps Numbers, since FindNamed calls it. The `<algorithm>` include here goes away with std::equal, and `<functional>` comes in.

Several edge cases must keep exactly their current behaviour. A lone "#" is treated as a name, because of the size check. "#0", a number above the count, and "#abc" all give the "holds K" message. Exact matches win over folded ones even when several folded entries exist. The messages must come out byte for byte the same, including the quote marks and the "is not one record"/"is not one row" wording, so I need to compare the string concatenations carefully.

Tests should check, for both records and rows: "#N" at 1 and at the count, out-of-range and non-numeric "#" forms, an exact match winning over a case-only match, a single folded match, the ambiguity message listing "#a, #b and #c", and the not-found wording. They should also cover SameAsciiIgnoringCase on strings of different lengths and on non-ASCII bytes, which must not fold.